The slope codes 0..12 are described in two separate places today. One list gives the names the slope combo boxes show. Another, in the filter-building code, gives each code's crossover family and order step. They are kept in step only by their order and a trailing comment. If someone edits one list and not the other, a combo box entry can build a different filter than its name says. The label, family and order of each slope code should come from a single place, so they cannot drift apart.

Right now the conversion header declares `SlopeLabels` as a 13-element array. The source file fills it with hand-typed strings. Separately, the filter header has its own `CrossoverFamily` enum and a `kSlopeCodes` table of family and order step, with the label only in comments. Nothing ties the two together except index order, and they already repeat each other line for line. The odd spellings like "Butuerworth" are what the combo boxes show, so I keep those strings exactly as they are.

I want one table of records, each holding a label, a family and an order step, in the conversion header. The filter code already includes that header, so it can read the table. For that reason the table lives on the label side and not the filter side. It needs its own family enum there, `SlopeFamily`. I keep `CrossoverFamily` in the filter header but define its values from the `SlopeFamily` ones, so existing `XO_*` users still compile and cannot differ. `SlopeLabels` stays as the name the UI code uses, now sized from the table and filled from its labels by a lambda. The filter header's `kSlopeCount` and `kSlopeBypass` keep working off the moved table.

The order steps now live away from `kCrossoverOrders`. So I add a static_assert that every step is between -1 and the size of the orders array, which needs `<algorithm>` for `std::ranges::all_of`. A test should check that `SlopeLabels[i]` equals `kSlopeCodes[i].label` for every code. It should also check that code 0 is bypass with step -1, that "6dB/ct" has no family, and that each named family matches its label.